In the tables layout, a dead animal's row is written again in every later snapshot, even though the row never changes. This bloats the animal tables. Users want an option to write a dead animal's row only on the first snapshot day it appears. The option should be refused clearly when it is used outside the tables layout.

Today readOutputControls reads foodWeb, threads and compression into RunSettings, but nothing controls dead animals. DailySnapshots::appendRows copies every line of the day's animal text into the table, so dead animals repeat on every snapshot day. I'll add a setting, simulation.outputs.deadAnimals, read with choiceOf. It takes "every day" or "once", with "every day" as the default so current output stays the same. The result goes into settings.snapshots.deadOnce. Dropping rows only makes sense where one table spans the whole run. In the per-day layout each file stands alone. So when the layout isn't tables, I reject the setting with config.fail and a message that names the layout needed.

The filter itself goes into a shownBefore check in appendRows. It looks only at the day, the animal's state and its death date, so a resumed run follows the same rule. Start-of-day and end-of-day tables differ at the boundary, and cells are never filtered. The key list and annotations need the new entry. Tests should pin down two cases: an invalid value gives the must-be message, and "once" without tables gives the layout message.